When a cedente has no parameter row yet, the file-recording code adds one to tabParCedente with a default set of values. That insert spells out its table and column names as fixed text, with mixed and inconsistent casing. On a database whose actual identifiers differ in case or need quoting, the statement can fail or hit the wrong names, so new cedentes never get their parameters. The insert should resolve the table and every column the same way the project's other portable statements do. The bound parameters and the default values must stay exactly as they are now.

Today inserePar is a dados::Preparada built from a QStringLiteral. It names tabParCedente and thirty-seven columns verbatim, binds seven placeholders (sequence, last remessa and retorno numbers, city, UF, status, currency type) and fills the rest with literals such as '100000000000000' for the last nosso número and '00000000000' for the last seu número. The names are written with inconsistent casing: BpaceProtDev, SpaceTpCart and SpaceTpFEnt are capitalized, while spacePzProt and most others are not. Raw text like this only works when the backend is case-insensitive and needs no quoting, which ties the statement to one kind of database.

I want the statement to go through dados::Sql. There each identifier is written in braces and resolved against a column map, and I pass ColunasParametros() as that map for the parameters table. That is probably how the other statements here stay portable. I think kAtualizaPar is one of them, but I still need to check how it is built. The alternatives the code suggests, such as quoting by hand or fixing the casing directly in the literal, would still tie the text to one backend and leave the insert as the odd one out. I keep the VALUES clause exactly as it is, so the placeholder order and the defaults do not change and the binding code that fills the seven placeholders needs no edit.

There are a few edge cases. Every braced name has to exist in the map ColunasParametros() returns. That includes logotipo, which lacks the usual prefix, and tabParCedente itself, so I need to confirm the map covers the table entry as well as the columns. I am writing SpacePzProt with a capital S to match the other capitalized keys. If the lookup is case-sensitive, that key has to be the one the map actually holds, so I must check it rather than assume it. The literal values contain single quotes and blanks but no braces, so the template expansion should leave them alone. Still, I should confirm that dados::Sql does not treat anything else in the string as markup.

A test should take a cedente that has no parameter row, run the recording, and check two things. First, a row appears with the seven bound values. Second, the fixed defaults come through: nosso número '100000000000000', cobrança type '1', título species '02', interest percentage 5, receipt term 5, carteira type 1 and protest term 2. The test should also check that a cedente that already has a row keeps it untouched. Ideally I would run the test against each supported backend, or at least check the expanded SQL text. That would catch an unresolved or misspelled column key.